Importing a ZEF file with a large mesh is slower than it should be. A GObj made of several GBlocks grows its mesh one part at a time: the vertex, normal, face and texture-coordinate arrays are enlarged again for every part, so the data already read gets copied repeatedly as the mesh grows. Each part's vertex and face records are also copied out of the loaded file before they are decoded. The aim is for every mesh array to be allocated once, at the total size of all its parts, and for records to be decoded without that extra copy. The imported result must not change.

Today ReadVertices and ReadFaces each build a FixedPart from the context, call Read on it, and decode from its bytes. That part object copies the block's records into its own buffer. Then ReadVertices resizes m.verts and m.explicitNormals by the part's count, and resizes each map channel's tverts by the same count. ReadFaces resizes m.faces and m.normalFaces, and reserves only up to faceBase + n for each channel's tfaces. Every GBlock in a GObj therefore pays for an extra copy of its own records, and it can also reallocate and move everything the earlier parts already put into the mesh.

The counts needed to size the arrays sit in the block heads. A Vertices block holds its count at offset 8 and its stride at offset 12. A Faces block holds its count at offset 8. So before the first GBlock is read, I can walk the GObj's span once by heads alone and add up the vertices and faces. The texture channels need more work, because which channels a part fills depends on its material's kind and mask. I'll move the PairTargets lookup into a helper taking the material index. Then the walk and ImportGBlock both call it and cannot disagree. A channel counts a part's vertices only for pairs that fit in the stride, (stride − 24) / 8, which is the same limit the reader applies.

The totals come from untrusted bytes, so the walk must apply the same bounds the reader does. A block that is smaller than its head, or that runs past the end of its parent, stops the walk. A Vertices block whose stride is under 24, or whose count × stride exceeds size − 20, contributes nothing. The Faces check is the same with 12-byte records and size − 12. This way the plan never reserves more than the file could actually fill. It is only a capacity hint: the read still checks every block and logs its own errors.

The reservations happen when the mesh is created in ImportGBlock. Each map channel gets its room the first time a part touches it, tverts for that channel's planned vertices and tfaces for all planned faces. Reserving all faces is right because placeholder map faces pad out earlier parts. I'll check for zero capacity so that reservation happens only once. With capacity in place, I'll switch the decoders from resize-then-write to emplace_back and push_back, which also avoids value-initialising elements only to overwrite them. The line that resizes explicitNormals to verts.size() has to stay, so normals stay aligned with vertices when an earlier part was cut short. While I'm in ReadFaces, I'll compute the three Corner indices once outside the loop instead of calling Corner on every corner.

To drop the copy, the reader needs a way to hand back a span over the fixed part inside the loaded file and advance past it. It must refuse an empty part or one that runs past the buffer, with the same "trying to read behind buffer" message. The span is only valid while the reader's data stays alive, which holds for the duration of the import. The size checks in the decoders then use the span's size instead of part.Size().

The test should build a GObj from several GBlocks with different materials, including one with no pairs, one with one pair and one with two, and parts of different sizes. It should then check that the verts, explicitNormals, faces and normalFaces capacities equal the exact totals. It should also check that each channel's tverts capacity matches its size, and that every channel's tfaces capacity equals the face count. A wrong plan then shows up as either spare or missing room.